The GL browse view window has nothing governing where it opens or how it is kept in place. Other dialogs are being given one shared placement behaviour. This one should open centred on the browser it belongs to, consistent with the app's other dialogs.

MyBrowseViewGL's constructor builds the canvas and, in one branch, sizes it to the dialog's width and to its height less 20, and refreshes it. Nothing in the constructor positions the window relative to its parent, so it ends up wherever the system or the caller puts it. The other dialogs (about, browse, config, whitepoint) are moving to a shared DialogPlacement helper. That helper replaces their own OnSize handlers and their button positions computed from a client size that may still be wrong.

This view has no OK or Cancel buttons to anchor, so I only need to create the helper at the end of the constructor, after the canvas is set up, and store it in a member. As I understand it, this centres the window on the browser. The header needs an m_placement unique_ptr member, and this file needs the include. A test should check that the view opens centred over its browser parent and that the canvas sizing is unchanged.